When the controls of a Wine window are read just after a fresh Wine server has started, the helper tool sometimes exits before it has inspected the window. We then get no client size and no controls. The read should reliably return the window's controls, even on a cold start.

Today controlsOf runs the wine64 tool once with the "controls" command and the window title, then parses whatever comes back. Lines starting with "client " give width and height, and lines starting with "control " give the controls. Right after a fresh Wine server comes up, the tool can end before it has looked at the window. The output then holds no "client " line, width and height are never filled in, and the list comes back empty, so callers see a window with no controls.

I want to run the tool again until its output contains "client ". I'll allow up to 10 attempts with a 0.5 second sleepFor pause before each retry, but not before the first, so the usual path costs nothing extra. If every attempt fails, the last output is parsed as before and the result stays empty, as it does now. I use the "client " line as the marker because the tool only prints it once it has actually inspected the window. A test should pin down that a first empty run followed by a full one still yields the controls and the size.